Today the CLI talks to exactly one register per run, so anyone running a shop with several tills has to invoke it again and again. I want one invocation to run a verb on several registers, either listed by port or taken as every register in the registers file. Options that cannot apply to several registers should fail clearly with usage status 2 before anything is sent.

At present `--port` fills a single string and any second one simply overwrites it. `RunVerb` then connects to that one register. I am making `--port` repeatable into `ports`, keeping `port` as the first one so single-register paths stay unchanged. I am also adding `--all` and a bounded `--jobs`, and sending the run to a several-registers path whenever more than one register is named. Some combinations make no sense there. A verb with `runAlone`, such as doctor, takes one register. `--trace` records one register. print-receipt belongs on one till. `--port` together with `--all` is contradictory. All of these should be usage errors rather than partial runs.

This test fixes the exact messages for those refusals: "--trace records one register: give one --port", "doctor takes one register, not several", "give --port or --all, not both", and "--jobs takes a number from 1 to 999" for `--jobs 0`. Like the existing cases, each must exit with status 2 before any byte reaches a register. The usage text also needs updating.